The satellite parameter tests carry two cases that are too tightly bound to details. One copies the whole table of per-satellite default constants for NOAA-16 through METOP-C, plus a few extra thermal values. The other fixes exactly how a partial NOAA-19 settings file gets completed and rewritten. Any retuning of a default or change in file layout breaks them, even when behaviour a user would notice stays correct. I want these two cases dropped, along with similar over-specific cases in the sensor, SST/NDVI and malformed-settings suites. The behavioural tests that remain should stay as they are.

This suite currently has EachSatelliteHasItsOwnDefaults. It walks satellite ids 8 to 14, calls SetSatellite on a TSensor for each, and reads the generated program-folder ini file for each one. It then compares Vc, Slope1, Intercept2, SolarIrradiance and Intersection against literal numbers. It also checks VisibleCalibration(1).Slope1 and ThermalFileValues(3).Vc, and two extra literals for METOP-A and METOP-B. In effect it is a second copy of the calibration defaults. Any change to a default has to be made in two places, and the test gives little extra confidence.

The second case, AFileWithMissingKeysIsCompletedAndKeepsItsOtherLines, seeds NOAA-19.ini with a comment, a custom Slope2 and an unrelated Owner key. It then checks that the comment and Owner survive, that missing keys such as Intersection, B and SolarIrradiance are filled in, and that VisibleTable2 uses the user's slope. That pins down which lines of the rewritten file survive and a particular set of filled-in values. This is brittle in the same way as the first case.

I am removing both cases rather than loosening them to tolerances. The values they check are data, not logic, and a looser comparison would still tie the test to the table. UserEditsReachTheVisibleCalibrationOnly stays. It covers the behaviour that matters here: edits made by the user reach the visible calibration. The DefaultSample struct just above it was only used by the removed defaults test, so it is probably unused now. I need to check whether anything else refers to it before deciding whether to delete it or leave it.

The same pruning goes through the neighbouring suites. In the SST/NDVI tests I drop the METOP-B channel-two albedo case, the Default SST coefficient sets together with the test that used them, and NoSstWithoutATemperature. In the malformed-settings tests I drop the junk-between-lines and truncated-file NOAA-19 cases. In the sensor tests I drop the channel-three clearing case, the Planck inverse check, and the two palette-parsing cases. After each removal I have to make sure no helper is left orphaned in a way that warns or fails the build. For example, the Default SstSets goes together with its only user in that file.

No new test is needed for this change. What matters is that the remaining tests still compile and pass. They still have to cover user edits, NOAA-15 albedos and SST, satellites without a file getting the plain ramp, and damaged ini values keeping their defaults. I will rerun the whole suite to confirm that nothing else in these files depended on the removed fixtures or constants.